When the simulator runs a program with tracing on, it knows nothing of the program's names. This holds for a source file, an object file, or a HEX file. Trace lines and other output show only raw addresses.

Symbols should be picked up when they exist. An assembled source file already carries them. An object or HEX file has them when a symbol file with the same base name lies beside it: prog.o or prog.hex pairs with prog.sym.

Warnings printed to the same stream as the trace must appear in their proper place among the trace lines, not out of order.

Today LoadProgram copies the image, start flag and start address out of the assembly, and nothing else. The object and HEX paths also bring in only bytes. RunProgram points session.Console, Report and Errors at raw ostreams and passes SetUpSession only the image. Nothing can connect an address to a label.

The session now works through TextSink records and an observer hook, and there is a Symbols module that collects names from the first pass or reads a symbol file. This file has to feed those in. For source input I call CollectSourceSymbols and CollectSourceLines on assembly.Pass1 and set HasSymbols. For object or HEX input I try ReadSymbolFile on the path with its extension replaced by ".sym". HasSymbols is set only when that read succeeds, so a missing file is not an error.

The path helper needs care. It should take the last dot only when that dot comes after the last slash. Otherwise a name like "dir.v2/prog" would be cut inside the directory name. A file with no extension just gets ".sym" appended. SetUpSession now receives the whole LoadedProgram, so the session can keep the symbols and source lines.

For tracing I build a TraceWriter on the report stream. It gets a symbol table only when HasSymbols is set, and it is installed as session.Observer. In a CP/M run the report is standard error, the same stream warnings go to. In that case warnings should go through the trace's own sink, so they are interleaved with buffered trace lines rather than jumping ahead of them. Otherwise warnings use a plain StreamSink on errors.

After RunSession the trace must be flushed before out is flushed. Without that, buffered trace lines could be lost or appear late.

Tests should pin down several things. Sym-file lookup for "prog.hex", "prog" and a dotted directory with an extensionless file. No failure when the sym file is absent. Labels appearing in a trace of an assembled source. Warning-and-trace ordering under --cpm.